The string table's rehash on grow or shrink has no test for where strings end up. The order inside each bucket matters: a sweep frees dead strings in chain order, so that order is the order of calls the allocator sees. Any change to resizing could reorder the chains without notice, and runs would stop repeating the same allocator traffic. I want resizing in both directions, including below the starting size and back up, pinned to its current placement. That way work on the string code can't shift it by accident.

Today luaS_resize probably rebuilds the table by walking the old buckets from first to last. It follows each chain from its head and pushes every string onto the head of its new bucket, chosen by lmod of the stored hash and the new size. Within a bucket, the result depends on the old bucket order and is reversed relative to the old chains. Nothing checks this. Other string work is in flight around it: concatenation, the hash, and luaZ_openspace becoming inline. An in-place rehash or a tail-append would look like a harmless cleanup while changing the order in which a later sweep frees strings.

I'd rather pin the exact order than only check that every string is still reachable. A membership check would let a reordering through, and the order is what the allocator observes. So the test builds its own model of the rehash: take the old buckets in index order, take each chain from the head, and insert at the front of the target bucket. It then compares the whole bucket layout after each luaS_resize. I need lstring.h for luaS_resize, lmod and gco2ts, and vector for the model.

Setup matters. About 3000 distinct strings are kept alive in a table so the chains are long and varied. A full collection comes first so no sweep is under way, since a resize during a string sweep probably isn't done normally. The collector is then stopped, so nothing is freed or created between the snapshot and the resize. The sizes go through growth by two and by four, a shrink back to the start, a shrink below it to half, and growth again. I also assert that the size really changed before comparing the layout.